Starting the game loads the Qt SVG library just to draw the main window's title and toolbar buttons, which adds startup cost even though those pictures could be rendered for the screen ahead of time. The main window should start with all its pictures in place without touching the SVG library. Separately, on scaled screens a mouse release on the board is resolved from a position already rounded to whole pixels, so a click near a cell edge can land in the wrong cell. The exact device-pixel hit should be used.

Today the main window names each toolbar picture by its resource path (":/pictures/start.svg" and so on) in kButtonPictures and passes it to SvgPixmap, and the title image is rendered from ":/pictures/title.svg" the same way. Every start therefore goes through the SVG renderer and pulls in the SVG library, although the window never needs anything but fixed-size pixmaps. I want the pictures looked up by short name ("start", "stop", "about", "options", "save", "open", "title") through a helper in Pictures.h that hands back the pixmap the build already rendered for the requested size and device pixel ratio. The call sites keep their sizes and devicePixelRatioF(), so only the lookup changes. The console icon and the about box picture move the same way, and that work also defers their font loading to first show. A missing picture probably still gives a null pixmap, which the console code already skips.

The release handler uses event->position(), but the position the window hands its widgets is rounded to whole client pixels, so on a fractional scale the fraction of the device pixel that was hit is gone before BoardView::PixelAt sees it. The window's own scene position keeps that fraction. Mapping scenePosition() from window() into the form's coordinates gives the precise point even if the form is not itself the top-level window. Button and coordinates still go to FormMouseUp unchanged.

A test should start the game and check three things: the title pixmap is 32 by 200, each of the six buttons yields a non-null 32 by 32 icon, and an outcome window shows its picture when opened. It should then confirm through /proc/self/maps that libQt6Svg was never loaded. The click path deserves a check at a fractional ratio near a cell boundary.